The GUI test harness no longer fits the desktop UI's layout. The UI headers are being regrouped into subfolders (desktop, reports, shell, services). A new top-level object now owns the main window and the activity log. The tests still include the old flat header paths and build MainWindow directly. The harness should follow the new structure so the GUI tests compile and keep checking the same window behaviour.

Today the fixture includes "ui/ClipboardText.h", "ui/FileDialogs.h", "ui/GuiEventPump.h", "ui/MainWindow.h" and "ui/StatsChartView.h". It holds a std::unique_ptr<MainWindow>, and open() constructs it straight from the endpoints and options. It reads log messages through window->activityLog(). With the UI split into subfolders, those include paths break. Ownership of the window and the activity log is also moving into Workbench, which builds the window from the same endpoints and options. So I keep a std::unique_ptr<Workbench> as the owner and a plain MainWindow pointer taken from app->window(). I take the log from app->activityLog().

Keeping `window` as a raw pointer means the find(), button() and pieLabels() helpers, and every test that dereferences window, stay as they are. The alternative is to rewrite every call site to go through app. The pointer's lifetime is tied to app, so it must never outlive it. Since open() replaces app, a second open() also resets the pointer. The clipboard and file-dialog headers probably collapse into "ui/desktop/DesktopPorts.h". The chart view moves to reports and the event pump to desktop. The existing tests should keep passing unchanged. They already cover the log order and the chart slices, and they are what proves the Workbench wiring matches the old MainWindow behaviour.